The host registers the root object and calls OnRectChanged on it at init and on every resize, but never gives it the client rectangle. The root lays itself out from a stale or empty rect. It should span the client area from (0,0) to the current size, both at startup and after a real resize.

Today COrbitVaneWnd::Init adds the root to the object module and just calls m_root->OnRectChanged(). Relayout updates the paint buffer and the view size, then does the same thing. The root is told its rect changed, but nothing sets that rect, so it never learns the client size. I want both places to call SetRect with {0, 0, m_clientWidth, m_clientHeight}. That probably fires OnRectChanged by itself. The existing tests expect rectChanges to be 1 after init and 2 after a real resize. The size-change test also expects no extra relayout when the size is not new, so SetRect must not bump the count twice. That needs a check against how SetRect notifies. The header comments for Init and Relayout should say the root now takes the client rectangle.

In the tests I'll read the root's rect back with GetRect. After init it should equal {0, 0, kWidth, kHeight}. After OnSize(300, 120) it should equal {0, 0, 300, 120}, alongside the existing rectChanges, paint width and view-rect checks. GameFrame probably relied on the repeated relayout to repaint. Its parts get redrawn and shown again, so they now need Invalidate after Show to be painted.